The beamforming test helper resets module state by hand. It clears settings, switch state, return data, playback copies and beamform, and nothing else. Any state outside that short list can carry over from an earlier test. Test setup should bring the console back to its true start state through the same single reset the application relies on, so this helper and the shared full reset cannot drift apart.

Today ResetAll in the bftest namespace assigns a fresh Settings to g_settings and then calls ResetSwitchState, ResetReturnData, ResetPlaybackCopies and ResetBeamform. After that it applies the step size, processing mode and sector size. That covers only part of what a run touches. Nav state, time stamps, profile detection and filtering, outputs and per-ping state are all left as the previous test set them. The shared testutil helper has its own, longer hand-kept list, so the two already differ. Now that the run-mode unit owns one console reset, ResetConsole, I want both helpers to call it instead of keeping lists that fall behind whenever a module gains state.

I swap the settings assignment and the four calls for ResetConsole and include console/run_mode.h. The overrides for StepSize, ProcessingMode and SectorSize still come after the reset, so they stick. I still need to check that ResetConsole resets settings the way Settings{} did, because the beamform defaults depend on it. The tests should confirm that two beamforming runs back to back give identical output whatever ran before them.